A screen reader user cannot follow what happens to a command. The label with the sent command bytes is read as bare numbers, with nothing saying what they are. Whether they went out ("Not sent", "connecting…") sits in a separate label that nothing ties to those bytes. The label should read as "Command bytes sent: <bytes as shown>", followed by the send state in brackets when one is shown. It should follow the hex/decimal choice and the window's language. The visible layout and window size must not change. Also, for the on-demand player, Connect and Disconnect are greyed without saying why.

Today the sent-bytes label, label_Bytes_Sended, only holds the bytes as text, for example "80 02 01". Whether they went out is told in a second label, label_Sent_State. showSendState shows that label for NotSent or while connecting and hides it otherwise. A screen reader reaches a label only through its name, so the user hears the numbers with no context. The send state is a separate item that is never tied to them. The links test's state() helper reflects this split: it reads label_Sent_State's text and gets "/ Not sent".

I want one accessible name on label_Bytes_Sended that says what it is, carries the bytes exactly as shown and, when the state label is visible, adds the state in brackets. I'll build that string in a translatable helper next to the other frame text functions. It goes in the "MainWindow" context, so it follows the window's language, and a small describeSentBytes in MainWindow applies it. The code suggests two alternatives. One is to fold the state into the visible label text. That changes what sighted users see and can widen the window. The other is to lean on an accessible description or a buddy relation, which screen readers read inconsistently. Setting only the name leaves the layout alone.

The name has to be refreshed wherever its inputs change. That means at the end of showSendState, and after each hex/decimal toggle, since those rewrite the label text through convertFrameText. A language switch is the tricky case. Retranslation puts "0" back into the bytes label, and the name must then be rebuilt in the new language. Whether that path already goes through showSendState probably needs a look. When the state label is hidden, the name carries the bytes alone, so once a frame is out on the line nothing more is said.

Separately, the on-demand model keeps Connect greyed and Disconnect greyed except while a command connects. A user would look for what is blocking them. I'll give both buttons a translatable tooltip explaining that each command opens its own connection. I'll clear it for other models, and refresh it wherever the enabled state is set for the selected model, onSocketConnected at least. The note names the Connect button, so the French translation must name it as it appears on the button.

For tests, state() in the links test will read the spoken name of label_Bytes_Sended whenever label_Sent_State is visible. The expected rows then carry the real bytes: "80 02 01" for the failing serial write, "80 01 03" for Disconnect while connecting, and the cmd envelope bytes for on-demand refusal. A new French row should switch language, press keys while connecting, and check the French name. It should then switch back to English and expect "Command bytes sent: 0 (Not sent)". The window has to be shown and its size recorded up front, so the test can assert nothing said, in either language, resized it. The one-use tooltipOf helper can be inlined. Elsewhere, the transmission test should compare the spoken name rather than the label text, including across the hex/decimal toggles.

The usability test should assert that the Connect tooltip contains the button's own text exactly when the button is disabled, and that Disconnect's tooltip matches. The tests need a shared spokenName helper that queries QAccessible for the widget's Name.